Dragging the width slider, or any other change, re-renders the whole button. Renders after a change that leaves the button under the caption untouched (caption colour, mouse-over) should start from a kept copy and be quick. A change that does alter the background must still give a correct new button. This needs a benchmark and a test that pin it down.

Right now DrawButton builds the background from scratch on every call. It makes a new picture of ButtonWidth by the piece height, draws the caps, lays the tile strip over them, then zooms and shadows it. I am keeping the last background for each state (normal, mouse-over, mouse-down), keyed on the pieces' image and mask cacheKeys, the width, the zoom and the shadow settings. Renders start from a copy, so a caller who writes into FinalButtonPicture never corrupts what is kept. Comparing keys rather than shared_ptr identity also catches pieces that are changed in place. Very large renders are not kept, because that would double their memory.

This benchmark file needs a case for the path that still rebuilds. It flips the width between 450 and 449 on every iteration, so each render misses the kept background, the same as during a slider drag. That puts a number on the cost we are not saving. The test should compare one reused button against a fresh one after every kind of change, in-place pixel and mask edits included. It should also check that each render is a new object.